The test of refused index locks checks that record reads and skips fail with the lock message. It does not check key seeks or the duplicate test on a tag. A seek that cannot get its lock must raise that message, not report a miss and move the table to its end. The duplicate test must answer -1 in that case, and answer normally once the lock is free.

In the refused-lock test, the branch where reads are locked only checks ZKGETREC(TOP_RECORD) and ZKSKIP(1) against the expected message. Nothing pins down ZKFIND or ZKHUNTDUPLICATE. A failed seek could plausibly be mistaken for "key not found", which clears ZKVFOUND and sets FILE_EOF. That would read as a clean miss even though no index page was read. I want the test to separate the two outcomes.

In that branch I make the file's first tag active through ix->TAGBYNUMBER(0), go to record 0 and clear FILE_EOF. Then I expect ZKFIND("BROWN") to throw the lock message, ZKVFOUND to stay false and FILE_EOF to stay false. I also expect ZKHUNTDUPLICATE("t", "BROWN") to give -1, the error value, not a "no duplicate" answer. Afterwards I reset INDEXMASTER to nullptr so the rest of the loop runs unordered as before. The final part of the test, after the lock is free, already seeks under the tag. There I add a check that the same duplicate test finds BROWN at record 4. That proves the -1 came from the lock and not from a broken lookup. Whether the handler needs a fix to meet these expectations still needs a look.